The node transform tests are spread over two cases, TransformPlacesTheAnchorAtThePosition and ParallaxOffsetsEveryTranslation. They repeat the same steps, set up state by hand between checks, and compare x and y separately, so a failure reports one coordinate without the other and without the setting that caused it. I want one compact, table-driven test that covers anchor placement, relative versus absolute anchoring, rotation, scale and parallax, with exact point comparisons. Each failure should show the whole point and the rotation and scale being tested. The other action test files are being tidied in the same way.

Today the test file has three helpers. modelviewApply reads GL_MODELVIEW_MATRIX and applies it to a local point. placed pushes the matrix, loads the identity, calls node->transform(), applies the matrix through modelviewApply and pops. expectNear checks x and y apart, each to within 1e-3. The anchor test then works through a script: it sets the position and anchor, checks two points, turns relativeTransformAnchor off, turns it back on, rotates by 90, resets the rotation and scales by 2 and 3. Every step depends on the state the step before it left behind. Parallax has its own test.

The cause is mostly shape. Changes to the node's state sit in between the assertions, so a reader has to replay the whole sequence to learn which configuration a given expectation covers. A failing expectNear prints only one coordinate, tagged "x" or "y", never the full point, never the rotation or scale in force. I am making the same kind of merge in the action tests, and this file should read the same way.

I will fold the helpers into one placed(node, x, y). It reads the matrix, applies it and rounds each coordinate to the nearest thousandth with std::round, returning a std::pair<float, float>. That lets me compare with EXPECT_EQ against a pair literal, and gtest prints both sides in full when they differ. I need <cmath> for this. I could have kept expectNear and streamed the case details into it. That still gives two assertions per point and still keeps state changes inline. A helper that returns a comparable value fits a table better. I am not sure cpVect prints well in gtest output, but a pair of floats clearly does.

The anchor test becomes a table of cases. Each case gives relative, rotation, scaleX, scaleY, the local point and the expected placed point. Every case sets all four node properties before the check, so no case depends on the one before it. Position (10, 20) and anchor (5, 5) are shared setup. The failure message adds the rotation and scaleX. The parallax checks move into the same test, renamed so its name covers both, and they keep the same values and comments: the child with no anchor lands at (-40, 60), the anchor point lands at P plus three times the offset, and an orphan with a ratio gets no offset. The orphan check still needs no parent, so it keeps its own node.

Rounding is a different tolerance from a band around the expected value. Every expected value is a whole number, so rounding is exact whenever the float error stays under half a thousandth. For a 90 degree rotation, cos may come out as a tiny nonzero value, and that rounds away, which is what I want. A tiny negative value can round to -0, but -0.0 == 0.0 in float comparison, so the pairs are still equal. Writing std::pair(-40.f, 60.f) relies on class template argument deduction, which needs C++17. The float literals keep the element type float, so the type matches what placed returns.

The test should pin down five things. With relative anchoring the anchor lands on the position. Without it the local origin lands there. Rotation by 90 turns clockwise on screen about the anchor, so +x maps to -y. Scale pivots about the anchor. Parallax adds its offset to every translation when the node has a parent and none when it has no parent.